Several tests spell out long runs of near-identical EXPECT_EQ lines, one per filter or struct field. They are noisy to read, and a failure tends to show one field at a time. Condense these checks so each one reads as a single expectation and a failure shows the whole mismatch at once.

In the save-dialog test for DocumentTest, the check on request.filters asserts a size of 2 and then compares each description and patterns field on its own. That takes five lines to say one thing: the filters are "Fichiers projet (*.cnc)" with "*.cnc", then "All Files" with "*.*". I'll join every filter's description and patterns into one pipe-separated string and compare it to a single literal. If the dialog's filters change, the failure prints the whole list side by side, which beats a size assert that stops the test early. It also removes the separate size check, because a missing or extra filter just makes the string different. The trailing separator keeps the format uniform.

Other tests have the same kind of repetition, and there I'll loop over arrays of SectionParams member pointers. In expectSection I'll stream the field index into the failure message so a failure still gives the field's index. None of this changes behaviour under test. The expectations must stay exactly as strict as before: same order, same values.